When the game is killed or loses power while saving the player file, the writer's temporary copies ("user.xml." followed by random hex, ending ".tmp") stay in the save folder indefinitely. Every interrupted save adds another one, so the folder slowly fills with junk. On the next start, only these leftovers of interrupted saves should be cleared away. Nothing else in the folder may be touched: the player file itself, any backup, other writers' temporary files, other files' temporaries, and folders must all stay. The player file must still be whole afterwards.

Today the test that kills the program mid-save only checks that no broken player file results. The temporary files those killed saves leave behind are simply tolerated and are never cleaned up. I want a function the app calls at start, after the single-instance lock is taken, that removes them. The lock matters because another running process might be writing one of these files at that moment. The app's first loading step will call it just before it builds the profile manager and, when any went, will log how many. The declaration goes into the profile header, and its comment carries the same warning about the lock.

The matching has to be narrow. A loose glob like "user.xml*.tmp" would also catch "user.xml.tmp", which belongs to the template's own copy. It would also catch upper-case or wrong-length hex, which our writer never produces. So I accept a name only if it has exactly the stem, then exactly 16 characters from 0–9 or a–f, then ".tmp". I check the total length first and then the prefix, the suffix and the digits. The entry must also be a regular file, so a directory with a matching name survives. A folder that does not exist, or a directory that cannot be opened for any other reason, returns 0 rather than throwing. The function returns the count so the log and the tests can use it.

The test should pin the exact boundary. It creates two genuine stale files and a set of near-misses: upper-case hex, 15 digits, 17 digits, a non-hex "g", another file's prefix, an extra ".keep" suffix, the plain ".tmp" name, and the backup. It also adds a directory with a matching name. It expects exactly 2 removals and checks that the folder listing equals the sorted list of survivors. It also checks that a missing folder returns 0. I'll extend the kill test too, so it ends with a clean folder and a whole player file.